Several commands (compile, edit, clear grid, start/stop manual solve, undo) each reset every cell's clue colours, tick and sometimes candidates with their own copy of the same loop. The copies can drift apart. The reset should live in one shared place so these commands stay consistent.

PrepareCompile walks cells 1 through g.ncells. For each cell it empties Choices, sets acrosscol and downcol to st.blackcol and zeroes tick, then calls PruneClues, FindCreationRuns and FindChains. The same loop body, sometimes without emptying Choices and sometimes with extras, is also repeated in EditCommand, ClearGridCommand, StartManualSolve, StopManualSolve and UndoLastEntry. The steps should be identical across commands, but nothing keeps them so. I'll add two helpers beside RestoreChoices in grid_checks. clearCellMarks sets both clue colours to the given colour and clears the tick. resetCells also empties Choices. PrepareCompile needs exactly resetCells, so I'll include model/grid_checks.h and make that one call.

The per-command extras must stay at the call sites, not in the helpers. EditCommand sets Enabled. ClearGridCommand sets known and checks BackColor. StartManualSolve enables white cells. UndoLastEntry restores Choices0 through RestoreChoices, then clears marks. Order matters only where a later step reads what an earlier one wrote. Here the extras don't read Choices, colours or tick, so splitting the loop is harmless. A test should compile a grid that has stale candidates, colours and ticks, and check they are all cleared before the runs are found.